While logs are resampled, the progress percentage is recomputed from floating-point depth ratios and truncated. Near a whole-percent boundary, rounding can probably produce a value below one already printed, so progress appears to step backwards. Progress should only ever hold or climb, in both the plain and exact-grid resampling paths.

Today ResampleFrames and ResampleOnGrid each turn the position into a percent with TruncatePercent of the ratio times 100. They print only when the result differs from lastPercent or nothing has been shown yet. A zero window width short-circuits to 100. Because the ratio goes through floating arithmetic (100.0f in one place, 100.0L in the other), a truncated value can probably dip just under the last printed one. The `!=` test would then print a smaller number. Clamping after the fact at each call site would duplicate the logic. So I want a truncation helper that takes lastPercent and never returns less than it, used in both places.

One thing still needs a look: what lastPercent holds before the first print, since the helper sees it even when percentShown is false. Some line rewraps of long messages ride along and change no text. A test should feed depths whose ratios round down across a boundary and check that the printed sequence never decreases, and that the zero-width case still gives 100.